Two window-placement problems need fixing. When a grid window is maximised on exit, the app sometimes comes back with no window maximised. The saved state depends on which grid window happens to write last, and its siblings report normal. Also, the About box on first opening is centred by its unlaid-out size, so it appears off-centre. Both should come back where the user expects.

SavePlacement writes WindowState from the window's own isMinimized/isMaximized. All grid windows share one section, and in an MDI area only one child is really maximised while the others report normal. Whichever child saves last wins, so a maximised File 1 is often overwritten with 0. When the window is a QMdiSubWindow with an mdiArea, I'll check its siblings from subWindowList and store 2 if any of them is maximised. Minimised is overridden too: a minimised child still stores 2 while a sibling is maximised. The frame's load also needs to re-maximise the active child after arranging, because arranging shows the children normal. That part is handled in the frame code.

RestoreDialogPosition centres from frameGeometry().size(). Before the dialog is laid out, that is a default size, not the real one. If the dialog isn't visible yet and hasn't been explicitly resized (Qt::WA_Resized), I'll call adjustSize first. That guard keeps a size the user or caller set. frmAbout must also call RestoreDialogPosition only after its pages are filled, or adjustSize measures empty pages.

Tests should pin down two things. First, a maximised File 1 saves WindowState 2 and comes back maximised. Second, the About box shows with its centre near the screen's centre.